The manifest parser already rejects two file paths that would be the same file on Windows, including names that differ only in ASCII or Unicode case. It still accepts a manifest in which one entry's path is also a parent folder of another entry, such as "data" and "data/x.pak". Both cannot exist on disk at once. Such manifests should fail as a bad file entry, whatever the order of the entries and whatever their case.

Today `parse_manifest` keeps a set named `seen` of case keys from `platform::name_case_key`. An entry is marked bad when `seen.insert` reports a duplicate. That catches "Ä.bin" against "ä.bin". It does not relate a file to its own prefixes, so "data" followed by "data/x.pak" passes. The update would then need "data" to be both a regular file and a directory. The conflict can go in either direction: the file can come first and the folder-using path later, or a deep path like "Data/sub/x.pak" can come first and "data/SUB" later. So I need a second set of folder keys. For a new key, I reject it if it is already a known folder or already seen. Otherwise I walk each '/' in the key, reject it if any prefix is a seen file, and record each prefix as a folder. I use a small lambda so the existing `bad` expression stays two lines.

Since comparison happens on the case key, the mixed-case cases come for free. Because I only cut at '/', "data.pak" and "datax/y" must not clash with the folder "data". Tests should pin down both orders, the case mix, and that near-miss names still pass. The error should name the later, offending entry.